The preview renderer that draws contact sheets, mock dialogs and detail crops hands plain C string literals to functions and containers that take QString, so it relies on implicit ASCII-to-QString conversion throughout. We want the project to build with those implicit conversions switched off, and with the stricter warnings now on for the tests, so that every string's encoding is stated explicitly and accidental narrow-string conversions are caught at compile time. The rendered images, their text and the window names returned for lookup must stay exactly as they are.

The preview code paints captions, titles, labels and list rows through helpers like Text and Tab, and builds two containers keyed or labelled by text: the Crop list in Details and the QMap<QString, QImage> returned by Windows. Almost every call passes a bare "..." literal, and a few pass elements of local const char* arrays (items in MainWindow, labels in SettingsWindow). All of these compile today only because const char* converts implicitly to QString. Once implicit casts from ASCII are disabled, which is probably the project-wide goal, every one of these sites stops compiling.

For fixed literals I plan to use QStringLiteral. It is the conversion the rest of the codebase already uses, for example in the status checks in the tests, and it builds the string data at compile time instead of converting at run time. I considered QLatin1String, which is cheap and would work with the QString-taking helpers. But it is a different type, so it can produce overload or deduction surprises in brace-initialised containers like the Crop list and the QMap initialiser. QStringLiteral yields a real QString everywhere. Wrapping the strings in tr() is out of scope, because these are fixed mock-up texts and not user-facing translations.

The array elements need different handling. items[i] and labels[i] are run-time pointers, so QStringLiteral cannot wrap them. I will use QString::fromLatin1, which fits because their contents are plain ASCII labels. Rewriting the arrays as QString arrays would also work, but it touches more code for no gain. A few other sites need care too. In ContactSheet, the ternary that chooses "BMP" or "PNG" for .arg needs both branches to become QStringLiteral so they share one type. In MessageBox, the ask ternary has the same concern. The long texts in AboutBox and PasswordPrompt are built from adjacent literals, and those still concatenate inside one QStringLiteral. I will rewrap the password message at a different point, so I need to check that the joined text stays word for word the same, including the double space after the quoted file name and the trailing space in the stop-conversion question.

The test sources need related fixes for the stricter warnings. Two loops iterate a braced list of char literals while binding const QString&, which makes a temporary QString per element and triggers the range-loop construction warning. Iterating by value states what actually happens. In the Tahoma face test, an unbraced if wraps an EXPECT_EQ. The gtest macros expand to their own if/else, so without braces the compiler warns about an ambiguous else, and I will add braces. Other files probably still rely on implicit conversion and need the same sweep before the define can be turned on globally, and I still need to check them.

Behaviour should not change at all. The same characters reach the same drawing calls, and the same keys land in the map that Windows returns. Any caller looking up "main", "settings", "about", "message-ok", "message-ask", "finish" or "password" must still find its image.

For tests, the main check is that the translation unit compiles with implicit ASCII casts disabled, because a reintroduced bare literal would then fail the build. A test should also confirm that Windows() returns exactly those seven keys. If image comparisons exist for the previews, they should still match pixel for pixel, which would confirm that the rewrapped paragraph texts are identical to before.